The Windows test sources each carry their own private copies of small string helpers for lowercasing, uppercasing, and prefix/suffix checks. These copies drift and clash when headers are combined. The tests should instead share one set of these helpers, reachable from the common test support, with no behaviour change.

Right now this test file defines Lower and Upper in its anonymous namespace, using std::transform with tolower/toupper on unsigned char, and pulls in algorithm and cctype only for them. The false-positive tests have their own Lower and EndsWith. The memory-scan scope header has an inline Lower. The engine fixture header declares StartsWith. Any file that includes the memory-scan header and also defines Lower gets an ambiguous or redefined name. So I'm moving these into a single support header, tests/windows/support/Text.h, and including it from the engine fixture header so most tests get it transitively. This file includes it directly, since that states what it uses and I don't want to rely on the fixture chain.

The shared versions must keep the unsigned-char cast, so bytes above 127 stay well defined. I also need to check that no remaining local copy shadows or conflicts with the shared ones, and that the ReportSink include path still resolves from its new support location. This is a refactor, so the existing EntriesOf-based tests should pass unchanged. A small test of mixed-case and high-byte input would pin down the shared Lower and Upper.